The Islamic month calendar control can only be used with the mouse. It never takes the keyboard focus, so Tab skips it and the arrow keys do nothing. A user who works from the keyboard cannot move to another day, week or month, jump to the start or end of the month, or choose the shown day. The control should take the focus from Tab or a click and show a visible frame on the current day while it has the focus. The usual navigation keys should work, following the mirrored layout on the Arabic face. Enter on the grid should choose the day and should not trigger the window's default button.

At present TIslamicCalendar sets no focus policy and only overrides paintEvent and mousePressEvent. Day selection goes through MonthGrid::ClickCell. The grid's single OnChange callback both repaints the widget and emits Changed, so a repaint happens only when the date changes. MonthGrid now gains PressKey with a Key enum that covers Left, Right, Up, Down, PageUp, PageDown, Home, End and Enter. It also gains an OnLayout callback that UpdateCalendar fires after every new layout.

In the widget I set Qt::StrongFocus so that both Tab and a click give it the focus. I split the callbacks: OnLayout calls update(), and OnChange only emits Changed. That way a new layout from a change of face, calendar or first day of the week is painted at once, even when the date does not change. keyPressEvent maps Qt keys to MonthGrid::Key with a small static table of pairs. Return, Enter and Select all map to Key::Enter. A matched key is accepted and the method returns. Anything else goes to QWidget::keyPressEvent, so Tab and shortcuts still work. Accepting Enter here matters because otherwise it would reach the dialog's default button.

I keep the Arabic mirroring and read-only handling inside MonthGrid::PressKey, not in the widget. The widget stays a thin translator of keys, and the grid, which already knows arabicFace_ and readOnly_, decides what Left means there. In paintEvent the current cell gets a dashed frame in the HighlightedText colour, inset inside the cell, but only while hasFocus() is true. A focus change already triggers a repaint, so I don't need to handle it separately.

Other code has to follow. The date form makes CloseBtn its default button, so Enter off the grid closes the window. The report window gets the same treatment, and it also stops UseDef from being auto-default. Tests should check three things: arrow keys swap direction on the Arabic face, PageUp and PageDown still step the month while the grid is read-only, and Enter on the grid chooses the day and does not close the dialog.